Drive letters do not reflect a configured installation: drive C is always the user's home folder, even when the installation settings name another folder for it. The drives lettered from D on can also list the same volume more than once or include system mounts such as /proc. C should follow the configured folder, and the other letters should map each real volume once.

The test for availableDrives without the environment drive expects list[0] to be letter "c" rooted at the cleaned home path. After that it checks that later entries are lettered in order from d and that none is "/". It also collects the letters into a list it never uses. So the test pins C to the home folder and says nothing about duplicate volumes or pseudo-filesystems. Drive mapping probably has to honour InstallationSettings::get().driveC, and the mount enumeration probably needs to skip /proc-style mounts and dedupe roots. Those fixes belong in the drives code, which I still need to look at.

In the test I read driveC from the settings. When it is empty I fall back to QDir::homePath(), so a default setup still passes, and both paths go through QDir::cleanPath. I replace the unused letters list with a roots list. It asserts that no root repeats and that none starts with "/proc". A comment explains these rules. The test needs the InstallationSettings include.